Starting the desktop IDE from the command-line entry point means pulling in GUI headers and GUI namespaces, even though it only needs session settings and a way to launch. Launching should be declared at the host level. Separately, the editor tab's "[read-only]" marker should reflect the file's attribute as the session's file system reports it.

Today the desktop settings (session options, Windows directory, transcript stream) live in `vbgui::DesktopOptions` inside the main window header. `main` includes the GUI launcher header just to fill them in and call `vbgui::RunDesktop`. I want the settings struct and the `RunDesktop` declaration in a host header, with `RunDesktop` in `vbhost`, so `main` depends only on that. The launcher's definition still builds `vbgui::MainWindow` and includes the main window header. In the main window header I keep the old name as an alias for the host struct, so the `MainWindow` constructor and any other users of `DesktopOptions` need no edits. The host struct must keep `session`, `windows_directory` and `transcript`, because `main` still sets all three.

The read-only marker currently calls `::stat` and checks `S_IWUSR` on the POSIX path. That reads host permission bits rather than the attribute Windows code sees. I switch it to `posix::FileSystemPosix` over the session's resolver and test `platform::vbReadOnly` on the component's first file, so `<sys/stat.h>` can go. A `vb::Error` from `GetAttr` leaves the tab unmarked, just as a failed `stat` does now. A test should check that the marker appears exactly when the attribute reports read-only, and that an unresolvable file adds no marker.